The test suite for the host map has grown many small one-assertion tests, and the same spreading shows up in other suites too. The NUL-byte case has its own test even though it is only one more kind of line the map ignores. I want it folded into the existing ignored-lines test so that related behaviour is checked in one place. The coverage must stay the same: a NUL still ends the line, and the lines after it still load.

At present the NulEndsTheLine test builds its input from a static char array, using sizeof minus one so that the embedded NUL survives. It loads that text and checks two things: "10.0.0.1" falls back to kDflt, and "10.0.0.2" maps to "ok". IgnoredLines already feeds one block of text with many malformed entries and loops over the VIPs that must resolve to kDflt. So the NUL case belongs there. I add "10.0.0.1" to that loop and keep a separate check that "10.0.0.2" resolves to "ok". That check matters because it shows the reader picks up again on the next line after the NUL.

The catch is that the text is a string of adjacent literals. A plain const char* would be cut off at the \0, and everything after it would silently vanish from the test. I end the concatenation with a std::string literal suffix, which keeps the full length including the NUL, and I bring in std::string_literals inside the namespace for that. I place the NUL line before "10.0.0.8 last-without-newline" so the unterminated final line still comes last. I also check that no VIP in the new lines repeats one already used in the loop.